Splitting a path into folder and name mishandles some inputs. With a doubled separator, as in "文档//甲.txt", the folder keeps a stray trailing slash. Only '/' counts as a separator, so native Windows separators are not split. Paths are UTF-8 and may hold non-ASCII names. The split must agree with how the platform reads paths, so that folders match when they are compared or grouped.

Today DirectoryPart and FileNamePart do a plain rfind('/') and cut there. That works for simple UTF-8 paths. However, "文档//甲.txt" gives the folder "文档/" rather than "文档", and a backslash is never a separator. I want std::filesystem to do the splitting with parent_path and filename. The catch is that building a path from a std::string reads it in the native narrow encoding, which on Windows is not UTF-8. So I convert through std::u8string in both directions and return generic_u8string, which keeps '/' in the output. The same narrow-string trap is probably why the std::filesystem::file_size call in BatchRun's SameBytes moves to platform::IdentityOf.

One edge needs care. parent_path of "/a.txt" is "/", but the header promises "" because callers append the "/". So when the parent equals root_path, I return root_name instead, which is "" on POSIX and "C:" for "C:/a.txt". A trailing slash still yields an empty name. Tests should pin "/" to ("", "") and "文档//甲.txt" to ("文档", "甲.txt"). The header comments also need rewording, since paths are no longer described as plain '/'-separated native strings.